When the host starts a navigation that stays within the page already shown, the WebKit runtime mishandles it. Two cases matter: going Back to an entry the page pushed with history.pushState, and navigating to a fragment of the shown address. The browser control raises no NavigationStarting for these, and no load follows. Here, the host can end up waiting for a completion that never arrives. Worse, whatever the page loads next, such as a foreign frame added without a gesture, must not slip past the navigation rules as if the host had approved it.

What is wanted: these moves raise nothing and approve nothing. Only Source and the history change. Later page-started navigations still go through the frame rule, and the host's next real navigation behaves normally.

Today every host navigation (Navigate, Reload, GoBack, GoForward) goes through BeginHostNavigation. That raises NavigationStarting and only then asks WebKit to load. It also sets hostLoadPending_, which treats WebKit's first policy decision after that as ours. For a fragment or a pushed entry, WebKit does no load, so the completion never comes. The flag probably stays set until something else asks WebKit for a decision. Whatever the page does next, a frame or a top-level navigation triggered from its popstate or hashchange handler, could then be taken for the host's own load and let through without the frame rule.

The runtime side handles this by deciding before anything is raised whether the target lies within the shown document. For Navigate, that means the target has a fragment, the address without it matches the shown one, and the view is settled: no provisional load, no host load in flight, and any navigation approved. For GoBack and GoForward, the history entry must carry the serial of the shown document. In that case `load` runs at once and nothing is raised or marked pending. The pending flag also gives way to a HostLoad object that lets through exactly WebKit's decision for the host's load.

I prefer this to the alternatives. Raising NavigationStarting and then inventing a completion would differ from the browser control, which raises nothing here. Timing out the pending flag would still leave a window in which a page-started load is treated as approved. Deciding up front keeps the "host starts, WebKit's next decision is ours" path only for loads that really happen.

There are edge cases to keep in mind. A fragment navigation while another top-frame load is in flight is not same-document, because Settled() is false, so it stays an ordinary host navigation. The same goes for a fragment on a different path. A Back to an entry of an earlier document must still start normally, and that depends on the entries being tagged with the right document serial when the shown document changes.

In this test file I give Events two helpers. Has looks for an exact line from a given index on, clamping the start with std::min so a stale mark cannot run past the end; it needs the algorithm header. StartedSince reports whether any line beginning with "starting " was logged after a mark.

Two tests pin the behavior down. The first loads /spa and pushes /spa/tasks, then waits up to 3000 ms for Source to show it. It then calls GoBack. The page answers with a foreign frame and a foreign top document. Both must appear as cancelled by the frame rule, or the test stops early if www.example.com's root was requested. After that the test checks that the popstate request reached the app, that the foreign host was never requested, that nothing started since the mark, that the completion count is unchanged, and that Source is /spa. The second navigates to /spa#frag and waits for the page's hashchange request. It then waits for the late foreign frame to be cancelled and asserts no request to the foreign host, no start, and Source ending in #frag. Finally it loads /projects and checks that this succeeds and that the first line after the mark is its "starting" line, so no stale state lingers.